The local test HTTP server can only send plain status-and-body replies, so nothing can test how the HTTP client and the update check handle redirects. We need to serve a one-shot 3xx with a Location, so redirect handling is pinned down end to end.

Today LocalHttpServer's Reply carries only a status and a body. setDefaultResponse and enqueueResponse build one from those two, and answer copies them onto the httplib response. There is no way to set a Location header, so a test cannot make the server redirect. I want a one-shot enqueueRedirect(status, location) that queues a reply with an empty body and the given location. That needs a third field in Reply, location, which answer sends as the Location header only when it is non-empty. The existing constructors then spell out an empty location, and the defaultReply_ initializer becomes {200, "{}", {}}.

I am making it a one-shot queued reply rather than a default. A redirect is usually wanted once, followed by a normal answer or nothing at all. Tests should check three things. First, CurlHttpClient does not follow a 302 itself and reports the target resolved against the request URL. Second, the server records exactly one request. Third, the redirect-following wrapper refuses an http target without making a second request, while an https target is attempted.